Two test files each keep their own copy of the same helper that answers a modal window an action opens, and the copies already differ in their failure message. I want one shared version in the common testing support header, so any test can use it and fixes happen in one place.

Right now two test files each define a template AnswerModal. It polls QApplication::activeModalWidget on a 10 ms QTimer, casts to the wanted window type W, and calls the answer callback. After more than 300 tries it gives up with ADD_FAILURE instead of hanging. The bodies match except for the failure text: one says "the window did not open" and the other says "the selection window did not open". I am moving one copy into the ven::testing header that also holds TStartUpWindows. Both test files already use that namespace, so their calls resolve with no edits beyond deleting the local copies.

The header now needs QTimer, <functional> and gtest for ADD_FAILURE, so I include them there. I keep the generic message, since it makes sense for any window type. That means the submit-action test loses its more specific wording. The existing tests that drive modals through this helper should keep passing unchanged, which shows the shared copy behaves the same.